The test helper that launches the fake monitoring services only learns the Wialon address. The fake prints one line per service, so tests for the new АвтоГРАФ connection have no way to find the АвтоГРАФ fake's URL. Tests need to ask the running fake for the address of any named service and get it back, or an empty string when that service is not offered. Reading only the Wialon line must keep working as it does now.

Today start() collects stdout into a local buffer until a newline appears. It then trims the whole buffer and splits it on spaces, taking the second word as the Wialon URL. This works only because Wialon is the first line. If several lines arrive in one read, trimming and splitting the whole buffer would merge the later lines into the words list. Any text after the first newline is then thrown away with the local. I'm moving the buffer into a member, m_out, so output read during start() is still there afterwards. start() should parse only up to the first newline, since that line names Wialon and the other services follow one per line.

For other services I'll add urlOf(service). It keeps reading into m_out within a waitFor loop with the same 15000 ms limit. It scans each line for one that begins with the service name plus a space and contains "http://127.0.0.1:", then returns the rest of that line, trimmed. Waiting is needed because later lines may not have arrived yet when start() returns. If the fake never prints that service, the wait times out and the result is empty. Matching on "name " rather than just the name avoids false hits on a service whose name is a prefix of another. A test should check that the Wialon URL still parses and that urlOf("autograph") returns a loopback address.